The world has no record of what ground lies under each map cell. Terrain placement, drawing and walking units need to ask it for any cell, using the same layout as the other per-cell grids. Starting or clearing a map should turn every cell back to plain grass and mark it unexplored, so no old terrain or exploration carries over.

Right now the world header declares the map size, `tx_map` and `ty_map`, and says 128 (`kMapCapacity`) is the capacity of every per-cell grid. But there is no terrain store, and the indexing convention is not written down anywhere. Each grid probably computes `x * 128 + y` on its own. I want one `constexpr` `CellIndex` that is column-major, to match `Zone_Connue`, plus a `CellGrid<T>` alias sized capacity squared. The terrain grid is a `CellGrid<DECOR>`, which is why the sprite-names header has to come in. I also add `kCellSize` of 32 pixels for the code that glides units from cell to cell.

The grid starts filled with `HERBE1` through a lambda initialiser. `ResetMap` then refills only the live `tx_map` by `ty_map` area and clears `Zone_Connue` there too. Cells outside the live area keep whatever they held, and I think that is fine because nothing reads them. A test should check that `CellIndex(x, y)` equals `x * 128 + y`, and that after `ResetMap` every live cell is `HERBE1` and unexplored.